Today every report write made through the agent blocks the UI thread until the device's USB transfer completes, even when several interfaces are written side by side. That is fine for single commands, but a sweep that pushes a new output report every step stalls the UI behind slow boards and piles up stale steps. I want a way to hand output reports to the interfaces' I/O workers and return at once. Each interface should keep only the newest waiting report, and results should come back later on the UI thread, in order, with replaced reports reported as skipped.

The I/O worker today serves only rounds. WriteRounds bumps `round_`, each IoWorker wakes, checks whether `job_round_` matches the round it saw, writes its one job through Backend::Write, and decrements `pending_`. The UI thread sits in Wait until that count reaches zero. The job's bytes and status pointer belong to the caller's stack for the duration, which only works because the caller waits. Nothing lets a write outlive the call that started it.

For a sweep I need the opposite: the worker has to own the bytes. So Post copies the report into a per-worker slot under a mutex. There is one slot, not a queue, because a sweep only cares about the latest step. A queued write that has not begun is overwritten, and its tag is returned so the agent can mark it Skipped. `posted_` is a shared atomic counting queued-or-writing posted writes across all workers. It is incremented only when the slot goes from empty to full, and that happens in Post before the worker can see the job, so the count never underflows. WakePosted reuses `round_` to wake the workers instead of adding a second wait channel. A worker that finds its `job_round_` does not match simply skips the round job, and in every case it then drains the slot in WritePosted, looping while a newer word was queued meanwhile. It swaps the queued buffer into `writing_` so neither side reallocates each step.

Results are pushed into `finished_` under the lock before `posted_` is decremented. That way WaitPosted returning implies every result is collectable. The worker only calls Backend::Write and never a handler, so delivery stays on the UI thread through TakeFinished. Posts and rounds are never mixed: the agent waits for all posted writes before any round, close, or hotplug. I'm relying on that rather than making the worker juggle both kinds at once.

The agent side needs a deque of posts with per-write finished and skipped state, plus delivery from DeliverWrites, FinishWrites and PostRpts, guarded against reentry from `done`. CloseAt must wait for posted writes and collect the finished results before dropping a worker. Tests should pin down that the newest report wins, that the replaced one is reported Skipped, that results arrive in post order, that WaitPosted returns only after the results are takeable, and that a close in the middle of a sweep loses no result.